When a read stays open while desks keep saving, the log file can grow far beyond its ceiling, sometimes to gigabytes. After the read ends, the log starts over at its head, and the first save that follows cuts the file back to 16 MB in a single step. The system frees room at a few GB a second, so that one save waits for seconds, and so does every other desk's save behind the writers' lock. The oversized file should still be shrunk back to the kept length, but no save should have to wait for the space to be freed.

Today the connection opens with PRAGMA journal_size_limit set to kLogKeptBytes (16 MB). The engine truncates the WAL file to that limit when it restarts the log and writes over its start. It does this inside the save, while holding the writers' lock. For a normal log that cut is tiny. When a held read lets the log grow to 100 MB or to gigabytes, the single ftruncate frees all of it at once, and every desk's save waits until the filesystem has finished.

I will drop journal_size_limit and let the log mover give the file back in steps of kGiveBackStep (64 MB). Each step holds the writers' lock only for milliseconds, and saves can run between steps. I considered reserving room the way reserveRoom does, or cutting the file outside the writers' lock. That second option is not sound, because the end of the log is certain only under the lock. So each step takes turns_ with lock_, reads the index again, and checks place_.holds. It cuts no lower than the larger of kLogKeptBytes and the log's current end, computed as header plus frames times (frame header plus page size). It opens the file by path and checks inode and device against the place, so it never truncates a replaced file. It loops while the cut was still above that floor.

Something has to trigger this. Saves below kMoveLogAt currently return at once, so onCommit needs to fstat the log and call askMove when the file is longer than kLogKeptBytes plus frames times the largest frame (65536 + 24). In the mover's run loop, the branch that is not holding calls giveBack, just as the holding branch calls reserveRoom. kLogKeptBytes moves to the header so both sides can use it. The comment in empty() that said the next save gives the room back needs rewording.

Edge cases to handle: the mover stopping mid-loop, via stop_. Failing to take the lock, in which case I roll back and leave it for the next save to ask. A file that is already short enough, or a log that has regrown past kLogKeptBytes, so the cut never goes below its end. And a stat that fails or finds a different inode, which counts as size 0.

The test runs a desk on a VFS that wraps xTruncate and records the largest amount freed at once on a "-wal" file. A held read lets roughly 120 MB of log build up. Then it closes the read and does a few small saves, waiting for log moves after each one. It must check that the log really grew past 100 MB, that the engine freed nothing inside any save, and that the file ended at or below 16 MB. An integrity check on the database follows.